Building the locator map for a vertex file scans the whole text in one pass on one thread. On large files this keeps the user waiting while other cores sit idle. I want the map built faster on multi-core machines, with no change at all in the result. The locators, header and coordinate line numbers, positions, not-drawn count and bounds must be exactly what a single scan of the whole text gives. That has to hold wherever the work happens to be split, and still be right for odd inputs such as empty text, text with no header, or a last line without a line break.

Today `BuildLocatorMap(const TextView&)` just hands `ScanLocators(vertices)` to the vector overload. That overload walks the locators one by one, parses x, y and z with `ParseCoordinate`, widens `low`/`high` from infinite starting bounds, counts `notDrawn`, and zeroes the bounds when nothing is drawn. The whole scan is sequential over the full text. That is the cost on big files, and it has nothing to do with how much the machine could run in parallel.

To split the work I need places where the scan can restart without losing anything. A header line is such a place. The only thing the scan carries from one line to the next is the most recent header, so starting fresh at a header line gives the same locators the whole text would. I can't cut at arbitrary byte offsets, because that could split a locator from its coordinate line. So I find piece starts this way: begin at 0, then take the first line-break-plus-`kLocatorHeader` at or after each byte target. I search from `at - 1` so a break sitting right before the target still counts. I step by at least one byte so a `pieceBytes` of 0 can't loop forever, and each start lands just past the break.

Each piece has to go through the same line rules as `ScanLocators`, without copying the text. I'll wrap the `string_view` in a small read-only `TextView` subclass that returns it from `StoredText` and throws `std::logic_error` if anything tries to edit it. Each piece is scanned into its own map with unbounded bounds, and its line count comes from the piece's `Count()`. When merging, I shift each piece's header and coordinate lines by the total line count of the pieces before it, add up `notDrawn`, and take the min and max of the bounds. `Finished` zeroes the bounds only at the very end, so a piece with nothing drawn doesn't pull the bounds to zero. I still need to check that `Count()` on a piece ending in a line break gives exactly the offset that lines the next piece up. I'll factor the per-locator parsing and the final zeroing into helpers so the vector overload uses the same code.

For threads, workers pull the next piece index from an atomic counter, and the calling thread is one of them. Helpers run through `std::async` with `std::launch::async`, and there are never more of them than pieces minus one. Any exception gets caught, every helper is still joined, and the first failure is rethrown, so no thread is left running over text that might go away. `hardware_concurrency()` can return 0, so the view overload clamps it to between 1 and a small maximum of 4, and uses pieces of about a megabyte.

The header needs the new `(std::string_view, std::size_t pieceBytes, int workers)` overload declared, so tests can force small pieces and a given worker count. The view overload's comment should also say its result equals that of `ScanLocators`.

The test should compare the pieced map against `BuildLocatorMap(ScanLocators(view))` field by field: lines, drawn state, positions, `notDrawn` and bounds. It should do this for every piece size from 1 up to the text length plus one, with 1 and 3 workers. The text should include a header immediately replaced by another, a header sitting on what would be the coordinate line, a bad coordinate, a final line with no break, and a trailing header with too few lines. The empty text, a lone header, and text with no header should go through the same loop.